Video streams used as button parts, and video drawn under a colour transform, misbehave. A video placed inside a button has no lasting decoder: each draw starts from nothing, so it cannot keep decoding from one frame to the next. Tinted video also rebuilds its tinted pixels on every draw, even when neither the picture nor the tint has changed. I want a button's video to keep decoding for as long as that placed button lives. I want tinted video to redo its work only when the picture or the transform changes. On screen, the result must always show the current picture under the current tint.

Right now a button's content is drawn by walking its records and building a throwaway `DisplayObject` on a scratch budget for each record. For a video record, that temporary object owns whatever decoder `DrawVideo` creates through its `std::shared_ptr<VideoDecoder>&`. When the loop iteration ends, the decoder goes with it. The next draw creates a fresh one, so the video never builds on earlier packets. `DrawVideo` has a similar waste under a non-identity `ColorTransform`: it allocates a local vector and un-premultiplies, tints and re-premultiplies every pixel on every call.

For the button, the decoder has to live on the placed button itself, one slot per record index. I plan to give `DisplayObject` a `recordVideos` map and loop over records by index. The temporary part borrows the slot before drawing and writes it back afterwards. I would rather not keep decoders in the renderer keyed by address. The placed button already has the right lifetime, and the decoder should be dropped when the button goes. The slot is only touched for `Character::Kind::Video`, so other record kinds stay as they are.

For the tint, the decoder is the natural place to cache a tinted copy, through a `Tinted(color)` call that keeps the last transform. The risky part is invalidation, because a stale cache shows the wrong image. It must be rebuilt when the transform differs, and also when `Convert` produces a new picture under the same transform. So `Convert` clears `tintCurrent_`. The per-pixel work moves into shared pixel helpers (`Premultiplied`, `TintPixels`), which bitmaps need too. `Tinted` returns null when there is no picture, and `DrawVideo` only asks for it when a picture exists and the transform is not the identity.

The test file should stop carrying its own encoder, picture builders and conversion helpers. Other video tests will probably want the same fixtures, so these move to a shared header. The local `Encode` becomes a thin wrapper that expects the shared encoder not to have failed. The wrapper still leaves the null-codec case to the callers, who check the packet count.

The tint test has to catch both ways the cache can go stale. I'll encode two FLV1 pictures, each as its own keyframe, and place the stream across three timeline frames. The first frame is picture 0 under tint A, where A halves red. The second is picture 1, moved with no new transform, so tint A carries over and only the picture changes. The third is picture 1 under tint B, where B zeroes green and adds to blue, so only the transform changes. At points in the top-left and bottom-right quadrants, I compare the drawn pixel with the library's own decoded picture run through the same `ColorTransform::Apply`, within a small tolerance.

The button test builds the movie by hand through `swf::Movie` and `TimelineState` so it can see the placed button object. It renders three times with a single `Renderer` and asserts three things each time: there is exactly one entry in `recordVideos`, its decoder pointer is the same one created on the first draw, and the frame still matches the reference picture. That pins down that the decoder is kept across draws and that reusing it does not break the image.